When an AVI video stream contains zero-length chunks flagged as keyframes, seeking into that region picks the empty chunk as its starting point. No picture can be decoded from it, so the frames after it come out wrong. A seek should start from the nearest earlier keyframe that actually carries data.

In VideoDecoder::Open, prevKey_ is filled in a single pass over s_->chunks. Each entry holds the index of the most recent chunk whose key flag is set, or -1 if there is none yet. Some muxers write empty chunks, such as dropped or duplicate frames, and still mark them as key. Today such a chunk becomes its own prevKey_ entry and is inherited by every frame after it. Starting decoding there feeds the decoder nothing, so it has no reference picture. The fix is to require size > 0 as well as the key flag before a chunk counts as a keyframe. Empty chunks then inherit prevKey_[i - 1] like any other non-key chunk.

I keep the change in prevKey_ instead of having the seek code skip empty chunks afterwards, because prevKey_ is the single place where "where can decoding start" is decided. Edge case: if the stream begins with empty key chunks, those entries become -1. Whatever consumes prevKey_ probably already handles -1, but that still needs a check. keySlot_ sizing is unaffected. A test should build a chunk list with a non-empty key, an empty key and then delta frames, and assert that prevKey_ for the later frames points to the non-empty key.